When I drag the edge of the window while a label is open, the preview panel asks the label designer for a new picture at every intermediate resize step. Each request exports a bitmap through the designer. That makes dragging sluggish and floods the designer with work whose output is thrown away almost at once. A resize that ends at the size the picture already has also triggers a redraw for nothing.

The preview should be redrawn once, at the size the resize settles on, and only if that size differs from the picture on screen. A failure should still be reported only once while it keeps recurring.

Today `TLabelInfo::eventFilter` watches `imgLabelPreview_` for `QEvent::Resize`. Whenever a label is held and no load is running, it calls `RefreshPreview` right inside the layout pass. `RefreshPreview` computes the widget size in device pixels and has the designer export a bitmap of that size to a temp file. It then reads the bitmap back and sets it as the pixmap. A window drag produces a stream of resize events, so the designer is asked for every one of them, and nothing checks whether the picture is already the right size. The failure handling is in the filter as well. It catches the exception, compares `errorText` with `previewFailure_`, and posts the message with `showMessageAfterEvent`, so a failure is reported only once while it keeps recurring the same way.

The fix I want is a debounce. A single-shot `QTimer`, owned by the view, restarts on each resize of the preview. When it fires, the preview is redrawn once at the final size. I considered simply coalescing with a posted event or a zero-length timer. That would still redraw at every step of a slow drag, because the event loop spins between steps. A short hold interval, kept in a public constant so tests can refer to it, is what actually collapses a drag into one request. On top of that I remember the device-pixel size of the picture last drawn. The timeout handler then skips the redraw when the current size equals it, which covers a drag that returns to where it started.

The timeout handler takes over the try/catch from the event filter unchanged, because it too must not throw out of the event loop. It also keeps the rule of one report while a failure keeps recurring the same way and leaves the last picture in place. It rechecks `label_` and `loading_`, because either may have changed while the timer was pending. `ReleaseLabel` has to stop the timer and clear the remembered size, so a pending tick cannot draw a released label and the next label always draws. `RefreshPreview` sets the remembered size only after a successful draw. If the export produces no file, the early return leaves it untouched, so a later resize retries. The size computation moves into a helper so that `RefreshPreview` and the comparison agree exactly, with the scale factor still taken from `devicePixelRatioF`. I give the timer an object name so tests can find it and control its interval. The header needs the new members and a forward declaration of `QTimer`.

The existing tests assumed drawing happened inside `processEvents` right after a resize. They now need to wait, either with `QTest::qWaitFor` until the pixmap matches the widget or for a few intervals. Another test file has a `settle()` helper for layout passes, which probably needs to wait for pending preview drawings too.

A new test should resize in several steps while the timer interval is made huge. It should check the designer's call count stays flat during the steps, then fire the timer and expect exactly one call. Stepping away and back to the drawn size should give zero calls, and a real change should give one. The failure test should still see a single report across repeated failing resizes.